In the image window, overlay edits cannot be undone, and the document's modified flag does not match what Save would write. Drawing a line of no length is refused with a warning, yet it still marks the document modified. Deleting objects or restyling the selected object changes what Save writes, yet the document stays unmodified. I want drawing, moving, reshaping, restyling, deleting and clearing overlay objects to go on the document's Undo/Redo history, reachable by the usual shortcuts from the image window itself. I also want "modified" to mean that the document differs from the saved file.

Today the overlay edits in the image window change the document directly. The flag handling is inconsistent. A refused zero-length line sets `modified` even though `overlayList` stays empty. Deleting down to the last object and changing an object's colour through the style lists leave `modified` false, although Save writes both the overlay and its styles. Nothing from these actions reaches `document.history`, so there is no way to step back. The image window is a separate top-level window, so the main window's Undo and Redo shortcuts probably don't reach it.

I want every overlay action to push exactly one command onto the history. That makes modified-state follow the history. A drag changes the overlay on each mouse move, so `setOverlay` at release would have nothing to compare against. Instead I'll keep the overlay as it stood at the press and add `overlayChanged`, which compares that "before" copy with the current state. It pushes a `ReplaceCommand` only if they differ. A refused or no-op action therefore leaves both history and `modified` untouched.

The window needs its own Undo and Redo actions: the standard Undo key, and Ctrl+Y or Ctrl+Shift+Z for Redo. These route to a `stepHistory` helper. That helper must do nothing while a drawing, move or reshape is in progress; otherwise the release would push a command on top of the step just undone. After a step the selected index may point at an object that is gone, so I clear it and drop Selected and MarkedForDeletion back to their Ready states. The tests should pin down several things. A zero-length line leaves `modified` false and `canUndo()` false. Deleting down to the last object sets `modified`. Restyling sets `modified`. The test name should say the refusal changes nothing.